The LAN module simulator logs every broadcast search reply that lands back on its own socket as "ignored (not a search or set frame)". This spams the log and reads like a malformed packet. A real module passes over search replies silently, and the simulator should do the same.

When a datagram arrives, the simulator handles a search request first. Otherwise it tries DecodeNetSetFrame, and anything that doesn't decode as a set frame gets logged with its size, peer and interface as ignored. Search replies are broadcast, so the simulator's own replies, and those of other simulated modules, come straight back to this socket. Each one produces that noisy line. Those bytes are meant for the tool, not for a module. I'll add an early return when the set frame doesn't decode and IsSearchReply says the datagram is one. IsSearchReply only checks the length, kSearchReplyLen, so any odd packet of exactly that length will also pass silently. I accept that. I could extend the log message instead, but staying quiet matches real module behaviour.

Set frames still take priority because the check runs only after the set decode fails. Garbage of any other length keeps its log line. The argument-list reflow in ParseOptions is formatting only. A test should send a search-reply-sized datagram and assert that no "ignored" line is logged and no reply is sent, and should check that a different junk size is still logged.